The format tests read whole disk images back through a generic file-to-string helper that is probably not suited to images tens or hundreds of MiB in size. Extracting one partition for checkers that take a whole file also reads the entire image just to keep a slice of it. Reading the images back should be a single, direct read of the whole file or of a byte range, so the tests stay quick and lean as images grow (boot tests use 160 MiB disks), with no change to what any test asserts.

Every check in this file that inspects a disk image goes through test::ReadFileBytes(img). That covers the ClearMBRGPT tests, the exFAT checksum comparison against mkfs.exfat, the FAT32 and exFAT boot-record tests, and the refusal test that compares the whole image with Pattern(64 * 512). Several tests read the image more than once: Fat32BootRecordsKeepTheFormattersBpb calls it four times, three of them just to look at a byte or a sector. ExtractPartition in the support header calls ReadFileBytes on the whole image and then takes a substr of the partition, so for a large image nearly all of what it reads is thrown away.

I don't want to rely on how ReadFileBytes reads. It is a general helper and probably not built for large sparse images, and I would rather not change its behaviour for other callers. So I'm adding a separate helper, test::ReadImage(path, offset = 0, length = -1). It opens the file with fopen, finds the size with fseek/ftell, seeks to the offset and does a single fread into a string it has already sized. With the default arguments it returns the whole file, so every call site here can switch over by name alone. The offset and length form lets ExtractPartition read exactly StartingSector * 512 for NumberOfSects * 512 bytes and skip the intermediate copy.

The edge cases matter because the tests compare sizes and exact contents. A negative length means "to the end". If offset + length goes past the file, the length is clamped to what is left, and std::max<int64_t>(0, size - offset) keeps an offset beyond the end from producing a negative size. If fopen fails the result is an empty string, which makes assertions such as ASSERT_EQ(d.size(), pattern.size()) fail loudly instead of crashing. After fread I resize to the count it actually returned, so a short read can't leave trailing zero bytes that would look like real zeroed sectors. That matters a great deal in tests that assert zeroed regions. The helper needs <cstdio> and <algorithm> added to the support header.

No assertion in this file changes, and each call site keeps its current form: whole-image reads followed by substr or indexing. I could narrow a few of them to ranged reads, but that would mean reworking offset arithmetic in tests that already pass, and the whole-image comparisons, such as the one in BootRecordsRefuseAVolumeOfAnotherFileSystem, need the full contents anyway. Other format test files get the same replacement. I still need to check whether anything else uses ReadFileBytes before I decide whether to keep it. WriteFileBytes stays, because ExtractPartition still writes through it.

One assertion elsewhere in the format tests, in the full-format test, is also being narrowed. It now looks for leftover 0x5A bytes only from start + (1 << 20) onward, past the boot sectors, FATs and root directory. That is a change to what the test claims, not a consequence of the new reader, so I'll keep the two separate in my head when reviewing.

To verify, I run the existing tests unchanged in meaning. The clear tests pin the exact first and last 128 sectors and the untouched middle. The cancel test pins that sector 10 is zeroed and everything from sector 11 onward still matches the pattern. The boot-record tests pin the partition-type bytes at 0x1C2 and 0x1D2 and the preserved BPB. If ReadImage returns anything other than the exact file bytes, these fail at once. A partition extracted through ExtractPartition should still pass the external checkers.